When the configuration wizard finishes, or the clock is calibrated, the message boxes it raises (clock not set, clear failed, restart succeeded or failed, power mode failed, an empty user title, and so on) carry their text in UTF-8. Everything else the program shows and keeps, such as the mode labels held in the device information and the user's own entries, is GBK. In the Chinese language these boxes therefore come out garbled. Every message the wizard and clock calibration raise should reach the screen in GBK, matching the rest of the interface, in both languages.

Right now RunFinishSequence hands texts such as t.clockFailed, t.restartSucceeded and t.restartFailed straight to messages.MessageBox, in both the serial and the USB branch. Those texts come from the texts tables, which are written in UTF-8. The tests lock this in: they compare BoxTexts(messages) byte for byte against T().clockFailed, T().restartFailed and the rest, with no conversion. The same holds for the entry-check text (userTitleEmpty) that a refused entry shows, for powerModeFailed when a mid-sequence write fails, and for clearFailed and clockFailed from CalibrateClock.

The cause is a mismatch of encodings at the display boundary. The logger and the DeviceInfo fields keep GBK. The wizard's own label matching is being moved to compare against the GBK forms of the Chinese labels, and ShortenedTextNote builds its note by joining GBK entries into a format string. So the text a message box receives is partly GBK already. Passing UTF-8 table texts alongside it mixes two encodings in one window API, and the Chinese strings are the ones that break.

I convert each table text with Utf8ToGbk where it leaves for a message box, and I leave the tables in UTF-8. Converting inside the MessageBox sink would look simpler, but it would convert the shortened-text note a second time, and that note already holds GBK entry bytes. Keeping the sink byte-transparent and converting at each caller keeps one rule: whatever reaches the user is GBK. Storing the tables as GBK would push the problem onto every other reader of those tables, so I avoid that too.

Beyond the finish sequence, CheckBasicEntries has to return its fault text in GBK, because the refused-entry test now expects Utf8ToGbk(T().userTitleEmpty) and the wizard-check tests expect the same. The power-mode failure text needs the same treatment. CalibrateClock's clearFailed and clockFailed boxes also need converting, which I still have to check in its own file. finish_sequence needs the text codec header included.

The English strings are plain ASCII, so Utf8ToGbk leaves them unchanged. English runs therefore cannot tell a converted box from an unconverted one. Only the Chinese path proves the fix, and the two OverTheUsbLink finish tests pass Language::Chinese explicitly. Where T() picks the expected language, I want at least one case per message to run in Chinese; otherwise the new expectations pass without showing anything. Order matters where two boxes appear: clockFailed comes before restartFailed, and clearFailed before clockFailed. A refused clock on the USB link must still send no restart, and the box for a refused restart alone stays a single entry.

So the tests should pin exact GBK bytes for every box text. That covers the refused entry, the restart success after a timed start in the past and over the USB link, the power-mode failure that stops later writes, the unset clock plus refused restart on serial, both USB refusals, and both silent-logger calibration cases. All of this sits beside the existing checks on command bytes and the stored record count, which stay as they are.